The tree panel tests build every synthetic mouse event by hand. Each press, move and release writes out the QMouseEvent constructor in full, computes the global position through the viewport, and sends it with QApplication::sendEvent. That boilerplate is repeated many times across the selection/hover, context-menu, drag and hover-teardown tests, so the part that matters is hard to see: which event, where, which button, which buttons are held. I want these tests to read as short one-line pointer actions. Their behaviour and assertions must not change. The canvas view tests are getting the same tidy-up.

Right now every test in this fixture that pokes the list with the pointer constructs its own QMouseEvent. It passes the type and the point, calls viewport()->mapToGlobal on that same point, and gives the changed button, the buttons held afterwards and Qt::NoModifier. It then sends the event to viewport(). The drag test does this three times per case, and the changes-under-press test does it up to three times. The hover test reuses a named move event after a Leave, and the teardown test wraps one move in a braced branch. Each construction is three or four lines, and the only parts that differ are the type, the point and the two button arguments.

The cause is simply that the fixture has no helper for this. The fixture already has viewport() as a small accessor, so a protected member next to it fits naturally. I'll add mouse(type, point, button, buttons). It builds the event with the global position derived from the point and sends it to the viewport. The doc comment should explain the two button parameters, because they are easy to mix up: button is the one that changed (NoButton for a move), and buttons is the set held after the event. The canvas fixture gets a matching helper with the same argument order, which keeps the two test files consistent.

I considered separate press, move and release helpers, like the canvas fixture's existing move(). But the cases here vary: right-button presses for the menu, left-button drags, and moves with either no buttons or the left button held. A single function that takes the type and both button arguments covers all of them without a combinatorial set of wrappers. Each call still states plainly what kind of event it is. Modifiers are always NoModifier in these tests, so I leave them out of the signature rather than add a parameter nobody passes.

There is one subtlety in the hover test. It currently sends the same move object a second time after the Leave. With the helper, the second send builds a fresh event at the same point, at(kCentred, 12), with no buttons. That is equivalent for what the test checks, because the panel only cares about the position and button state. In the changes-under-press test, the end point is still computed before the optional move, so the release happens where the move went, or at the start point if there was no move. The braces around the single statements become unnecessary and can go.

Nothing outside the tests changes. The Leave event stays a plain QEvent sent directly, since it is not a mouse event. The helper takes a QPoint, matching what at() and rowParts() give back; the canvas one takes QPointF because its view works in floating-point coordinates.

For checking the change, the existing assertions are the test. Hovered ids, the right-press selecting the row and opening the QMenu, the QDrag appearing only for rows with a moveId, and hover clearing when the host goes away should all pass exactly as before. If any of them shifts, a button argument was swapped in the conversion. That is the thing to watch when rewriting each call.